The interval-trend reader keeps a "written over" twin for every ambiguous-block fault kind: Both, EndsWithHead, EndsBeforeHead, EndsBeforeTrailer and Unwritten each have a second kind for a log that was written over. So every new kind of doubt needs two enum values, two switch arms and two text cases that must stay in step. I want "written over" handled as a property of a counted fault, not as separate kinds. The report must not change: same lines, same wording, same counts and first addresses, in the same order.

Today `readBlock` asks `m_ring.judge` for a verdict and then switches over every `IntervalRing::Doubt`. For each doubt it picks one of two `Fault` values, depending on whether `m_open.kind == Open::Tail`. The exceptions are `None`, which records no fault, and `Neither`, which always maps to `Fault::Neither`. `faultText` undoes that split: every case lists both twins and passes `kind == Fault::XWrittenOver` into `bothText` as the flag. So the flag is encoded into the enum in one place and decoded from it in another. That is the duplication I want gone.

I will shrink `Fault` to the plain kinds and key `m_faults` by a pair of kind and a written-over bool. `fault` takes the bool as a parameter that defaults to false, so the many other call sites for Stray, UnlistedGas, Unreadable and the rest stay as they are. A static `doubtFault` maps a doubt to its fault kind. `readBlock` then makes a single call when the doubt is not `None`, passing `Open::Tail` as the flag except for `Neither`. `faultText` takes the bool and forwards it to `bothText`, which already accepts it. One alternative is to keep the enum and add a helper that strips the WrittenOver suffix. That still leaves twelve-odd values to maintain. Another is to keep a separate map per flag, but that would split the report. The pair key keeps one map and one loop.

The report has to stay identical, and order is the subtle part. `QMap` iterates in key order. Before, the order was Both, BothWrittenOver, EndsWithHead, and so on, with Neither after the doubt kinds. With `std::pair` and its lexicographic `operator<`, the order becomes (Both,false), (Both,true), (EndsWithHead,false), and so on. That is the same sequence, as long as the enum keeps the plain kinds in their current relative order. Scoped enums compare with `<` natively, so the pair works as a `QMap` key without extra code. I need `<utility>` for `std::pair`.

In `report`, the text is built once from `faultText(key.first, key.second)` with the first address substituted. The Unreadable case still takes one more `arg(m_unreadable)`. Because the check now looks at `key.first`, Unreadable keeps its extra argument. It is always recorded with writtenOver false, since its call site uses the default.

For edge cases, `Neither` under a Tail open must not count as written over. Its text does not use `bothText`, and before it was a single bucket. So I pass false explicitly for it. `doubtFault` has to handle `None` for switch completeness even though the caller guards against it. I let `None` and `Neither` fall through to return `Fault::Neither`, which also keeps compilers quiet about a missing return. Nothing else should change: `bothText` already takes the flag, and the `FaultCount` semantics (count plus the first ring address) stay the same. I still need to check whether anything outside this class refers to the removed twin enum values. Probably nothing does, since `Fault` is private.

A test should feed a ring whose opening is a Tail and produce each doubt kind. It should check that the report lines say "a log written over" with the right counts and first addresses. It should do the same for a non-Tail opening, expecting "the log before them". It should also cover a Tail-opened Neither block, to confirm it is reported once with the Neither wording, and check that mixed faults come out in the same order as before.